Every run opens quorvel.log and empties it at once. When a sweep has just recorded the user's answer in that log, the next run in the same folder wipes the answer before anyone sends it. Our own guide suggests that next run, a `-list`. Before a run empties a log that holds a recorded answer, it should keep the old log beside it under a name taken from when it was last written, and say so on the console. It must never write over an existing file. If no copy can be made, the log must be left untouched.

Today createFile does two jobs. It opens quorvel.log, takes the exclusive flock on POSIX (on Windows it lets others only read), refuses links and non-regular files, and then empties the file straight away: ftruncate on POSIX, SetFilePointer plus SetEndOfFile on Windows. By the time newLog holds the descriptor, the old content is gone. So nothing can look at the previous log, even though a previous sweep may have written a verdict line into it ("ЗАПИСАНО …", either the red verdict or the user's own words).

My plan is to take the emptying out of createFile and give it its own emptyFile. newLog then reads the old content through the descriptor it already holds and locked, using a positioned readFileAt (pread, so the offset stays at the start). It looks for a line that begins with a mark, which it gets as a new keepMark parameter; the caller passes texts::verdictMark. Only then does it empty the file. I prefer this to renaming quorvel.log away or opening it a second time to peek. Either of those works outside the lock, so a second run could probably slip in between. Reading through the held handle keeps the rule that only this run touches the file. On Windows, ReadFile with an OVERLAPPED offset moves the file pointer, but emptyFile sets it back to the start before anything is written.

The copy's name comes from modifiedAt, the old log's last-write time in local time: "quorvel 2026-12-14 09-08-07.log". If that name is taken, I try " (2)", " (3)" and so on. createNewFile opens with O_EXCL and O_NOFOLLOW (CREATE_NEW on Windows), so an existing file is never overwritten and a link is never followed. It reports a taken name as an empty optional rather than an error. If writing the copy fails partway, removeFile clears the half-made copy. In that case, or when every candidate name is taken, the old log is not emptied. The run goes on on the console alone, and the console line says why: the log holds a recorded answer and no copy could be saved. On success the console's first line names the copy.

The match rules need care. The mark counts only at the very start of a line, so "Ответ: ЗАПИСАНО" and an indented "  ЗАПИСАНО" don't trigger a copy. A verdict on the last line without a trailing newline does count. An empty log, or a sweep that found nothing, is emptied as before with no copy and no message. A static_assert added to texts will tie both verdict forms to the mark, so the texts and the check can't drift apart.

Both backends need emptyFile, readFileAt, createNewFile, removeFile and modifiedAt, and the header comment for createFile has to stop saying the file is emptied there. newLog's declaration gains a defaulted keepMark, so any callers that don't care stay as they are. Those call sites still need a look.

The tests should pin down the following. First, a real sweep followed by `-list` keeps the old log byte for byte under the time-stamped name. The console begins with the note, and the output is otherwise exactly the new log plus the prompt. To make the name predictable, each test sets the old log's mtime with utimensat to a fixed local time. Second, a table of cases: own words; a verdict without a line end; nothing changed; the mark inside a line; empty; the first name taken, which yields "(2)"; and every candidate through "(100)" taken, where quorvel.log must stay intact and the refusal message appears. In each case the folder must end up holding exactly the expected names, ignoring the program binary beside the log, and the other files must keep their contents.